Two things about closing and starting the toolbar trouble teachers. First, clicking "Fechar" quits at once, even with drawings on screen. It sits right beside "Recolher", so a stray click throws away a whole lesson's drawings. Deleting a template already asks for a second click, and "Fechar" should do the same whenever drawings are on screen, with a red warning bubble. Second, starting the program again while it is already running exits silently. A teacher who can't find a collapsed bar is left with nothing. The running copy should expand its bar and say it is already open.

Today the Close case in run_toolbar_button calls quit straight away, whatever is in app.document.annotations. I want a two-step close. When annotations are empty, one click still quits. Otherwise the first click shows a warning toast anchored to the Close button with a confirmation text, and a second click quits only while that warning is still up. Using the toast itself as the "armed" state seems best: a warning toast whose anchor is Close. That way I need no separate flag that could drift out of step with what the teacher sees. When the toast times out, the arm is gone too, and no timer of my own is needed.

The edge cases follow from that. Clicking any other button while the warning is up should reset the toast and mark the bubble dirty, so a later "Fechar" warns again rather than quitting because of a stale arm. It also matters that the warning is a warning toast and not a plain status toast. Another status message anchored elsewhere must not count as armed. The check should test warning and anchor together.

For the second start I need the platform layer to deliver an AnotherStart event to the running copy. That event has to be accepted whichever of our windows it lands on, because the second copy finds any window of the class, possibly the Ticket surface. The handler un-collapses the toolbar if it is collapsed and shows the "already open" status through the normal status path, so it lasts the usual time. The event wiring in the core dispatcher and the shell still needs a look.

Tests should pin down several things. The warning text and its red styling, with the bubble shown. No quit on the first click. Re-arming after another button and after the timeout, and a quit plus a posted quit on the confirmed second click. For AnotherStart: the event is handled, the toolbar expands, the text appears, and the bubble clears on the normal schedule. It should still be there at 2400 ms and gone by 2600 ms.